Shrinking the column count with SetColCount goes wrong when a hidden column falls among the columns being cut. The hidden flag is left behind on a column that no longer exists, so the hidden count and the real column count stop agreeing. The wanted behaviour: a hidden column among those cut goes away with them and comes back shown when the count grows again. A hidden column before the cut stays hidden, and no cell contents are lost.

SetColCount works out the new real width as std::max(Value, 1) + FNumHidden and cuts the difference from oldAll. That formula assumes every hidden column survives the cut. When a column past the new visible count is hidden, FNumHidden still counts it, so probably too few columns get cut. Its hidden flag is also left naming a position past the last column. The display-to-real mapping then no longer lines up, and a later larger count could bring the column back still flagged hidden, or at the wrong place.

Before computing oldAll, I unhide everything from the first cut column to the end. Only when FNumHidden > 0 and the clamped Value is below ColCount(), I call UnHideColumns from ToReal(GridIndex::DisplayCol(std::max(Value, 1))) to AllColCount() - 1. After that, FNumHidden only counts hidden columns that stay, and the existing cut arithmetic is right again. I could decrement FNumHidden and clear flags by hand, but reusing UnHideColumns keeps the flags and the count in step through one path. The cut columns come back shown, which matches how their cells already come back with a larger count.

The test should hide column 1, which lies before the cut, and column 6, which lies inside it, on an 8-column grid, then set the count to 4. AllColCount should be 5, column 1 should still be hidden, and Cells(4, 1) should be "4:1". Growing to 6 should give AllColCount 7 and Cells(6, 1) "6:1", with column 6 shown. The table cases also cover one hidden column and several hidden columns, some kept and some cut.